Loading a very large word list can exhaust the machine's memory. The loader currently grows its text and line storage for as long as the file keeps supplying data, so on a system with little free memory the kernel's out-of-memory killer may end the whole program, and the user's work is lost. The loader should instead refuse such a list with a clear message that says how much memory was free, and keep the previously loaded dictionary. It should refuse before reading anything when the file alone cannot fit, and otherwise as soon as its lines turn out to need more. Tests need a way to simulate low memory.

Today `WordListReader::open` rejects directories, devices and files larger than `Dictionary::kMaxTextBytes`, records `sizeAtOpen_`, and leaves everything else to the later reading steps. `readBlock` commits more text in `kStepBytes` steps whenever the file turns out longer than its stated size. `readLines` commits more room in `dict.lines_` in the same way whenever the line array fills. Neither step asks whether the system can actually supply that memory. A commit that succeeds on paper can still drive the process into the out-of-memory killer, which is worse than any error we could report.

I want one figure taken at the start: the system's MemAvailable at the moment of opening. I read it directly from `/proc/meminfo` with a raw `open`/`read` into a stack buffer and parse the number after `MemAvailable:` with `strtoull`, which skips the padding spaces. The value is in KiB, so I multiply by 1024. If the file cannot be opened or read, or has no such field, I return all bits set, meaning "no limit". Systems without that file then load exactly as they do now. Sampling once, rather than on every step, keeps the decision stable during a load and avoids rereading `/proc` in the hot split loop. For tests, a static function-pointer probe can replace the system reading, and passing nullptr restores it. `memoryAvailable()` is public so callers can use the same figure.

At open, and only when the other checks have passed, I take `availableAtOpen_`. I refuse if `sizeAtOpen_ + kStepBytes` exceeds it, because the text alone plus a first step of lines must fit. `sizeAtOpen_` therefore has to be set before this check, not after the fd is kept. The refusal goes through the existing path that closes the fd and returns the failure, and it reports the available figure in the new `memoryAvailable` field of `LoadResult`. The addition cannot overflow, since the size is already bounded by `kMaxTextBytes`.

During the load, a private `memoryFor(dict, step)` compares what the list has committed so far for text and lines, plus the next step, against `availableAtOpen_`. If the total is too large, it sets `result_` to the new status with the figure and marks `atEnd_`. I call it before each growth commit in `readBlock` and before each growth of the lines array in `readLines`. In `readLines` I then set `failed` and break, so the existing failure handling runs. I compare committed sizes, not used sizes, because committed memory is what the system will actually have to back. Checking before the commit, rather than after, is the point of the change.

While I'm in this file, I'm moving the SWAR byte-scanning helpers (zero bytes, line ends, first byte in a mask) out into a shared `swar` namespace and pulling them in with a using-directive. That lets the same tricks be used elsewhere, and `<bit>` is no longer needed here. The header that now holds them needs a check to confirm it provides the same definitions for both byte orders. `LoadResult`, its status enum and the header comments have to gain the new status, and the UI message for it probably needs a look.

Tests should set the probe below the file's size and check that the load is refused before any text is read and that the earlier list stays loaded. They should then set a probe that admits the text but not the lines, check that the refusal comes mid-load, and check that the reported figure equals the probe value. A separate child-process test can bound peak resident growth for a worst-case regrouping to the text plus eight bytes a line and a few MiB.